The minimum-tree search has no check for a dense graph where every vertex up to 127 (diagonal included) is joined by weight 1, and vertex 128 is reached only from vertex 1 by a weight-5 edge. That case stresses how the remembering variant tracks each row's cheapest column. I want it covered by the replay suite, with the tree code left behaving exactly as now but easier to read.

In `rememberingMinTree`, the `remember` lambda scans row r for its cheapest column. It keeps a running weight `w` starting at `inf` next to `leastCol[r]`, which stays 0 when no entry is below `inf`. Holding two variables that must agree is easy to get wrong. I make `best` a reference into `leastCol` and compare each entry against `adj[r][best]`, or against `inf` while `best` is 0. Nothing writes to row r during the scan, so this gives the same result. The strict `<` still keeps the first column among equal weights, which matters in the new case, where most rows are ties of weight 1 and the diagonal is 1 too. I leave the stored 0 sentinel alone and do not widen it into a separate "found" flag. In `searchPasses` I only merge the two counter declarations and the two trailing output writes. The printed text stays byte-for-byte identical, which matters if any test compares the output.

The replay table gets a `rowsFrom64TookAll` entry, built from a `heavy` matrix and a helper renamed to `fromOne`. The helper now takes trailing edges, so the weight-5 edge from 1 to 128 comes last in the expected tree. The test should pin that exact edge order and the listed totals. Whether the fix this case targets sits in the bit-block code needs a look.